Two test files each define their own nearly identical helper panel: it fills whatever rectangle it is asked to paint with one color index and records paint order. The copies have already drifted apart. There should be one shared helper that both suites use, so fixes and extensions happen in one place.

In this file, PaintingPanel is a TevStatic whose Paint locks the presentation space, sets the area color to colorIndex and draws a GraBox over the rectangle. It also appends each rectangle to requests and pushes name onto order when order is set. The other suite has FillingControl, which does the same fill and order tracking. It has no requests list, but it does have a raise flag: with raise set, it unlocks the PS and throws a runtime_error before drawing. Each copy is missing a feature the other has.

I'll move one helper into a shared support header next to pixels.hpp and test_app.hpp. It needs the union of features: colorIndex, order, name, requests and raise. Each file keeps its local name as a using alias, so no test body needs to change. The raise path must still unlock the PS before it throws. The existing repaint and offscreen tests, which check recorded requests, paint order and filled pixels, should pass unchanged with the shared helper.